The emitter tracks several one-shot facts on itself rather than with the node they concern: that a node's properties or `before` trivia were already written, which key is being measured as an implicit key, and the `---` line comment held for a root block scalar. It also tracks where the last `?` ended and where a kept block scalar ended. These markers can outlive the call they were meant for or survive a rollback of the output, which makes the emitter fragile and hard to reason about. I want that state scoped to the node call or to the output, with emitted YAML unchanged.

Today `node` learns that its caller already wrote its head or its `before` trivia by comparing its own index against `head_done_` and `before_done_`, and then resets both. `document` sets `head_done_` when the root's anchor or tag go on the `---` line, and stashes the marker comment in `header_comment_` for a root block scalar. `flow_items` sets `before_done_` after echoing a gap. `block_mapping` records `measure_key_` and `key_start_` so the key's scalar can note where its text begins, and `implicit_key_fits()` reads `key_start_`. All of this is emitter-wide state that only makes sense for one call, and the index match is an indirect way of saying "this child". Any path that sets a marker and then does not reach the matching `node` call leaves it armed for later.

I'd rather have the caller say it directly. `NodeContext` already carries per-call facts like `first`, `aligned` and `lead_line`, so I add a `written` pair (head, before), a `text_start` pointer the node fills with the output size where its text begins, and a `header_comment` pointer. `document` builds its context before writing the head, so it can set `written.head` and `header_comment` on it. `flow_items` sets `written.before` on the context it passes down. `node` reads the flags from `ctx` and no longer resets anything. `implicit_key_fits` takes the start offset as an argument instead of reading a member. I prefer this to keeping the members and resetting them more carefully, because the lifetime then follows the call and cannot leak.

`after_question_` and `kept_scalar_end_` are different: they are offsets into the output, so they belong with the `Writer` that owns `out`. `after_question` also goes into `Writer::State`, with `save` and `restore` covering it. When an implicit-key attempt is rolled back, the recorded `?` position is then restored too and cannot probably point into text that was truncated and rewritten. `stream_end` and `run_trivia` then read `w.after_question` and `w.kept_scalar_end`. Whether `kept_scalar_end` also needs to be saved and restored still needs a look.

`scalar` and `block_scalar` take a growing list of loose bools, which is easy to misorder at call sites. I bundle indent, space, aligned, eol_written and from_raw into a `ScalarPlace`. `block_scalar` takes the place plus the `NodeContext`, so it can reach `header_comment` and the context's column limit instead of a separate `min_col`. Every call site of both functions needs updating. The private `is_block_style` helper moves to a shared `is_block_scalar_style` next to `NodeStyle`, so other files can use the same test.

Tests should pin down that output is byte-for-byte unchanged in these cases:
- a root with anchor or tag on the `---` line followed by a comment;
- a root block scalar whose header shares the marker line with a comment;
- flow collections whose gaps echo `before` comments;
- long keys that fall back from implicit to explicit `?` form, including a stream ending right after a `?`;
- a kept (`|+`) block scalar followed by blank-line trivia.